Loading a firmware file currently writes straight into the shared upgrade state and posts its texts to the screen in the same call. Because of that, a refused file also has to clear out whatever image was loaded before it. The loader should instead only read and judge the file and hand back its verdict along with any accepted image. Showing the outcome and deciding what the caller keeps should be separate steps. The fuzz target for the loader has to follow suit and keep checking the same rules: log lines, progress range, body, length, packet count and model ID.

Right now the fuzz target builds an UpgradeState and calls loadFirmwareFile with that state, a RecordingStatus, a VirtualClock and the scratch path. For odd-sized inputs it first plants an earlier image through loadEarlierImage, so it can check that a refusal drops the image and that droppedPrevious reports it. On acceptance it reads state.image, state.imageLength, totalPackets and modelId. All of that exists only because the loader reaches into shared state. Its refuse lambda calls dropImage and logs "Open Error!" plus the reason, and a FileError path also drops the image before rethrowing.

The loader is changing to take just a path and return a LoadResult. A refusal sets the reason, and the accepted image comes back in an optional image member. The status texts now go out through showLoadResult(status, clock, result). The caller decides what to keep; the test fixture resets its own optional image before each load. The harness should mirror that: call loadFirmwareFile(scratchPath), then showLoadResult with the recording status and clock inside the same try, so a FileError is still caught and still fails the "a readable regular file never throws" check. I am keeping the order, loading first and then showing. The event checks only make sense if the texts reach the recorder exactly as a real caller would post them.

The earlier-image scaffolding goes away completely. The loader never sees a previous image any more, so there is nothing to drop and no droppedPrevious to check. kEarlierImage, kEarlierModel, loadEarlierImage and the size-parity trick all become dead, and the include of upgrade_state.h is replaced by loaded_image.h. Splitting inputs by size % 2 also stops buying anything, since every input now exercises the same path.

For a refusal, the checks on the two log lines and on there being no progress range stay as they are, because showLoadResult should still post them. The three-part "leaves no image" check collapses into a single one: result.image is empty. For an accepted file I first check that result.image has a value, then bind a reference to the LoadedImage. I keep the name state so the model-ID comparison and the checks below it read as before. The body is compared byte for byte against the input minus the trailer, length() must equal the body length, and totalPackets must match packetCount of that length. packetsSent is no longer part of the loaded image, probably because run progress now lives elsewhere, so there is nothing to check about it here.

Edge cases to keep covered are a file shorter than the trailer, a wrong magic, an empty body and the too-large bounds. The expected refusal comes from the README-derived model, which does not change. What I need to confirm is that the loader still attaches no image on every refusal path, including one where the trailer was read. I should also check that showLoadResult posts exactly "Open Error!" and the reason, and sets no progress range on refusal. The rest of the project's callers of loadFirmwareFile still need a look to make sure they now keep the returned image themselves.